The generated config sheet gives the options screen and the key-configuration screen one shared panel. The key-configuration screen has no panel of its own and no SET KEYS, DEFAULTS and BACK menu words. Each screen should get its own panel so the key screen reads correctly. The image's declared size must still hold everything drawn on it.

Right now ConfigSheet clears and paints one panel at the top of the base sheet. The options items go on the left and the ten actions sit beside the key column at y 109 + 37 per row. So both screens draw the same panel. I'm giving the key configuration a panel of its own 512 pixels down. It holds its own title, its three menu words at the highlight bar's rows (72 apart) and the actions moved down by the same offset. The other option would be to cram the key panel into the spare space beside the reset panels at 603..1019. That space is spoken for, so stacking vertically is simpler.

The cost is the image table entry. It declares config.png as 1024 by 496, which the new panel runs past. Its height has to become 1024, and the note should say the key panel reaches y 997 (512 + 485). A test should check that the built sheet matches the declared 1024 by 1024 and that nothing is drawn past those bounds. The screen code that reads the key panel from the sheet probably needs its source rectangle moved to y 512 as well. I still need to check that.